The end-to-end tests repeat themselves. The introduction text shared by the install and remove flows is copied into each test file. The folder-check tests also build the same "started from another folder" sandbox twice. Tidy this duplication so the suites are shorter and a wording change only needs editing once.

In the folder-check file there are two tests. StartedFromAnotherFolderShowsTheNoticeAndLeavesNoProbe sets up a Sandbox and creates an "elsewhere" directory. It runs the installer from there and checks the notice, the install.log and the absence of .tmp files. EndOfInputAtTheNoticeEndsNormally then builds the same sandbox and directory again, only to run with empty input and check status 0 and no timeout. I fold the second test into the first. After the existing checks I reuse `s` and `other` and reassign `r` from `s.run("", other)`. Then I assert the same status and timed_out conditions. A short comment keeps the intent visible now that the test name no longer carries it.

The cost is that one failure can now hide the other. These are fatal-free EXPECTs, though, so both halves still report. Alongside this, the install and remove suites each spell out the same six intro lines. I move those into a shared constant in the e2e helper header and concatenate it into each kIntro. While touching those files I drop the stray blank lines. Output must stay byte-identical, so the existing intro assertions pin that down.